Sorting is slower than it should be in two hot comparisons. In the in-memory sort buffer, every tie-break between strings that share their first eight bytes re-reads each string's two-byte length from the arena. In the merge of spilled runs, every comparison goes straight to full byte comparison. Both paths should do less work per comparison while keeping exactly the same order and duplicate handling.

In TgsSortBuffer, each Slot holds the eight-byte big-endian head, the arena offset, and an unused spare word. When heads tie, the before comparator and the emit loop in Walk call a lambda that rebuilds the length from the two record bytes at the slot's offset. That means an extra arena access, away from the slot, on every tie and on every emit. I will repurpose spare as length, set it in Insert from the length being stored, and have before and Walk read s->length. The slot stays 16 bytes, so the budget arithmetic and the header comment's layout stay correct. I'll update the comment to mention the length. Length fits in uint32_t because the record header stores it in two bytes. Record[2] is still where the type comes from.

The merge side gets the same head trick. The page collection keeps the current entry's leading eight bytes, and RunBefore compares those first. A test should sort strings that share eight-byte prefixes, including proper prefixes and duplicates, and check the unsigned-byte-then-length order and uniqueness.